A preset file that starts with the correct 'CcnK' magic but is cut off early in its header is reported as "not a preset file". That misleads users. Such a file should be reported as a truncated preset that ends inside its header. Files too short to hold even the magic should still be called not a preset.

Today `decodePresetFile` checks two things in one condition: that `bytes.size() < kCountedFrom` is false, and that `getNumber(bytes, 0)` equals `kContainerMagic`. If either test fails, it sets the "is not a preset file (it does not begin with 'CcnK')" error. So a file whose magic is intact but which stops before `kCountedFrom` gets blamed on a bad magic. In fact it is a truncated preset. The existing "ends inside its header" wording already covers a file that stops before its header ends, so that is the message this case should get.

I can't just drop the size guard, because `getNumber` at offset 0 still needs enough bytes to read the magic. I'll split the check. The first test only needs `kNumberSize` bytes before it reads and compares the magic, and it keeps the not-a-preset message. A second test, `bytes.size() < kCountedFrom`, then reports "preset '…' is truncated: it ends inside its header". The tests should pin both sides. A 3-byte cut falls inside the magic and must still say "is not a preset file". A 6-byte cut keeps the magic but ends before the counted part, and must say "ends inside its header".